If F7 is still held down when a new puzzle starts, the key's release goes to the question box and never reaches the game. The extra marks F7 put on the old board then stay on the new one. Starting a new puzzle, or leaving for no board, should always clear those marks and leave no key move in progress, even when the release is lost.

F7 puts extra entries into g.win.Shape2 while it is held, and they are probably taken away again when the key comes up. When a new puzzle starts with F7 still down, a question box takes the release, so the marks stay. BuildBoard and LeaveNoBoard already reset fPlaying, fDragging and fKeyMoving. That makes them the right place to drop the marks too, by trimming Shape2 back to one entry. Waiting for the release cannot work, because it may never come. Fixing the key-up handler alone would also miss this case. Clearing the marks where the board itself is torn down ties them to the board's lifetime. I trim both paths so that neither a regular board nor the no-board state can carry the marks over. I still need to check that entry 0 of Shape2 is a real shape that must survive, which is why I keep one entry and do not clear the vector.

The test extends the existing new-puzzle test. After F5, it presses F7 and asserts that Shape2 has grown past one entry, so the test means something. It then runs NewPuzzle with fSkipConfirm set and checks that Shape2 is back to one entry and fKeyMoving is false. The border and flag checks stay as they are, and the test's name now says that the old marks are dropped.